MusicXML imports of two-staff music put some things against the wrong staff. A fermata written for the lower staff should stand above that staff, not float near the upper one. In a hymn, whose verses sit between the staves, no syllable should lie on a note or a stem of the lower voice. The staff below should move down to make room for the verses, and its dynamics should move with it, below the bass staff and not inside it. A pickup bar should not get a measure number; counting starts at the first full measure. Hymn imports look wrong today without these fixes.

When the reader handles a tag that carries a vertical shift, it adds the delta d to the OffsetY of the current wedge, mark or lyric. For marks the staff the item belongs to is probably already known from its note. For a lyric, only the offset changes. Nothing records which staff the shift was measured from, so the layout probably cannot tell that a verse placed from the upper staff's frame belongs between the staves. Then it cannot reserve room there or push the lower staff down. The lyric ends up drawn across the lower voice's stems.

My fix is to have the reader record, next to the shifted lyric offset, that the lyric belongs to staff 1 in DirectionStaff, the same map the reader probably uses for directions. The other option would be to fix offsets up after layout, or guess the staff from the note the syllable hangs on. But the file states the frame, and the reader is where that is known. I still need to check that the layout reads DirectionStaff for lyrics the way it does for directions, and that it moves the lower row down, taking its dynamics with it.

The fermata case is related. A fermata on a note marked staff 2 must take its offset from the lower staff. I check that its OffsetY in the upper staff's frame is greater than four times 48, which is past the upper staff's bottom line. I put it in the existing signs-at-notes test, with a minimal two-stave measure built from the helpers there.

The hymn test needs a real file with a pickup, verses and a dynamic in the bass. First I check the measure numbering: column 0, the pickup, must carry no MeasureNumbering mark, and column 1 must carry exactly one. Before layout I set VertAlign to 0. Otherwise the rows of a bare score's small page may be drawn together to fill it, and that would hide whether the layout honours the spacing the file asks for.

For geometry I want a small helper that walks the first page's systems and measures and collects the boxes of calculated items of one kind. It can optionally include stem elements, since the lower voice's stems are exactly what the verses collide with. I check that there are four lyric boxes and that none intersects any note or stem box. I use strict comparisons, so touching edges do not count. The failure message prints both rectangles so a regression can be diagnosed. I also check that there is one dynamics box and that its top lies below the bass row's BottomLine on the first page.

The helper and the new test go in their own anonymous namespace block inside qs::test, after the existing ones. The older tests stay as they are, and the lyric elision test still checks its offset against VerseOffsetY for verse 1. I need to make sure recording the staff does not change that value for a single-staff score.